In the SDiskCreate unique-name test, the checks on GetUniqueFileName (a missing folder gives an empty name, a free name comes back plain) are separate EXPECT_EQ calls, unlike the table-style row checks used elsewhere. They should read as one table of cases, so failures name the row.

Right now the test calls GetUniqueFileName three times. The first call passes a folder path ending in "missing\\" that does not exist and expects an empty result. The second passes the real folder path with no extension and expects folder / "log". Each result goes through Str and a separate EXPECT_EQ. That works, but it breaks from the Check/ROW table form, which probably records the expression text for each row. A failure there points straight at the case that broke, and adding cases takes less code. I'll fold both into one Check call with two ROW entries, passing the raw call result and the expected value.

I need to confirm that ROW compares the returned pointer type against both a string literal and a path object, as Str did before. Both rows call GetUniqueFileName as before, so they still run before log.txt is written. The later assertions, which work out the numbered name and its start offset, stay as they are.